Setup can only ask whether anything registered points into an install folder, which bundles the uninstall entry and the text service's server location together with the startup checks. Some callers need to know whether only the autostart value or a Start-menu shortcut still launches the companion from a folder.

Today nothing_points_into(dir) does everything in one expression. It checks that registered_location() is not dir and that the folder of current_com_dll() is not dir. Then it checks that neither Start-menu shortcut (shortcut_path(false) and shortcut_path(true)) is owned by dir, and that the autostart program from startup_snapshot() is not dir / kCompanionExe. A caller that cares only about what launches the companion cannot ask that question alone, because the registry and COM checks always come with it. I could copy the three startup checks where they are needed, but then two copies would drift apart.

So I'll pull the shortcut and autostart checks into their own function, nothing_starts_from(dir), and declare it in this header. It throws the same reader codes. nothing_points_into then uses it in place of the inline checks, so its behaviour stays the same. The header comment for nothing_points_into should point to the new function rather than repeat its wording. Tests should cover two things: a folder named only by a shortcut or the autostart value makes nothing_starts_from false, and one named only by the uninstall entry still leaves it true.